Print modes whose nozzle lines are split into sub-lines are refused at job start today, so any printer model that relies on them cannot print through this engine at all. In such a mode each colour's nozzle line is driven as several interleaved sub-lines (every m-th nozzle), each with its own ESC/P colour code from the mode's split table. A code of 255 there means that sub-line does not exist. I want these modes printed so that every dot lands exactly once, in both ESC i forms, with or without run-length compression. A split table of kind 2 must count mask pattern rows per whole nozzle line.

Today `PrintPass` takes one colour code per slot and head from `headInk` and hands it to `SendCell`. That sends the whole cell as one unit: one horizontal position, one ESC i header covering `cell.lines` lines, every line from `WalkCell` in head order, then CR. Nothing here knows about sub-lines. The job-start code probably guards this by refusing `flags.split` outright. With split nozzle lines the printer expects each sub-line as its own raster command under its own code. So one header carrying every nozzle under a single code is simply wrong for these modes.

The smallest cut is to keep the cell as the unit and let `SendCell` emit one command per line step. It takes an array of codes and a step count. For each step whose code is not 255 it sends the position, a header with `cell.lines / steps` lines, that step's lines and CR. To pick the lines, `WalkCell` gains a step and a step count and filters its visitor on `ref.nozzle % steps == step`, so the zero lines and window nozzles of one sub-line come out in head order. Unsplit callers pass 0 and 1 and behave as before, and `IsRLECompress` is one of them. I could instead build separate cells per sub-line in `PrintPass`. That would repeat the `ICM_Calc_hpos` work and the blank and window detection for no gain.

In the long-form compressed path the encoded size has to be summed per step, because the multi header carries the byte size of just that step's lines. The fill offset is reset after each step, including on an encode error. In the other paths the compress decision from `IsRLECompress` is still made once over the whole cell. Every step then shares it, which keeps the decision logic untouched. The test must cover both run-length and raw so this choice is exercised.

`PrintPass` finds a slot's sub-line codes at `split->codes + (j * colorCount + splitLine[s]) * steps`. That assumes the reader laid out the table per head and that each head's nozzle count is a multiple of the factor. If `j` is past `headCount` the lookup would read past the table, and if `headNozzles[j] % factor` is not zero the integer division would drop nozzles. I return `ICM_ERR_PASS_LOOP` rather than print garbage. For kind 2 tables, `SetMaskInfo` and `SetMaskInfoToHeadConnection` must divide the pass index by the factor before choosing a pattern row. I do that in one helper so both call sites agree and non-split or other kinds stay unchanged.

Elsewhere the job start has to stop refusing split modes, still refuse colour/mono switching, and refuse a split flag without a usable table. The page start has to fill `splitLine` by finding each slot's code among the mode's colour codes, and fail the page when a code is absent or there are too many slots. The geometry side that the tests use to place expected dots needs to emit one colour entry per existing sub-line, with its step and factor. Otherwise the check cannot tell sub-lines apart. The per-head code filling is worth a second look too, since with a split table the codes now come from the split table, not `headInk`.

Tests should pin down several cases. Split modes print every dot exactly once across both ESC i forms, 1 and 2 bits, run-length and raw, various left offsets, and a kind 2 table. A mode that still has switching or layered halftone is refused at job start with an empty stream. A plane mapped to a code that is not among the mode's colour codes starts the job but fails the page.